The zdmtool command-line tests each build their own harness. The heightmap tests define their own way to run the tool in a scratch folder, load and save maps, and pull the five heights out of a cell. The general zdmtool tests repeat the runner, and usage mistakes are checked in two separate places with loose expectations. I want one shared base for command-line tests and one table of wrong command lines. Each entry should say which verb's usage text it expects, and every mistake should exit with status 2, print nothing on stdout and write no output file.

Today `ZdmToolHeightmap` derives from `ScratchFolderTest` and defines its own helpers. `Run` calls `RunInFolder(ZDMTOOL_PATH, args)`. `Load` calls `LoadMapFile` into a fresh `MapGrid` with `{stderr, nullptr}`, and `Save` asserts on `SaveMapFile`. A file-local `HeightsOf` returns `NE, NO, SE, SO, C`. The general `ZdmTool` fixture repeats the same `Run` wrapper. Each new test file for the tool would copy this again, and the copies could quietly drift apart, for example in how a load failure is reported.

I plan to derive both fixtures from a shared `testsupport::CliTest` in `support/CliTool.h`. It has to provide `Run`, `Load`, `Save` and a `Read` helper that behave like the local versions. The heightmap tests keep calling `Load("flat.zdm")`, and the keep-file check becomes `Read("keep.zdm")` instead of `testsupport::ReadFile(folder_ / ...)`. `HeightsOf` moves to `support/TerrainFixture.h` under `tools::test`, so terrain tests for other verbs can compare cells the same way. I have to confirm that `folder_` is still exposed to subclasses, because the heightmap tests use it in `WritePng` and the `fs::exists` checks. After the move this file no longer needs the map loader, writer and `MapGrid` includes, and `<cmath>` is unused.

I could leave each verb's usage test in its own file, but then the rules for a wrong command line would be scattered. Those rules are: exit 2, the right usage text, empty stdout, and no file written. The old `UsageMistakesAreUsageErrors` only checked the status and the heightmap usage text, not stdout. The general test only looked for "Usage: zdmtool". So I am moving the heightmap cases into a table in `UsageErrorsAndHelp`. Each entry pairs the arguments with the usage prefix it expects. Top-level mistakes like "" and "frobnicate" expect plain "Usage: zdmtool". The verb mistakes expect their verb, such as "Usage: zdmtool new" or "Usage: zdmtool resize". A few heightmap rows match a shorter prefix like "Usage: zdmtool heightmap export", which still pins down the verb. The failure message includes `outcome.err` so a mismatch shows what the tool actually printed.

There are some edge cases. The test first runs "new a.zdm" so that the resize and info rows fail on their arguments rather than on a missing input file. Otherwise a file error could be mistaken for a usage error. The resize and heightmap import rows name their output d.zdm, and after the loop the test asserts that d.zdm does not exist. This catches a verb that writes its output before it finishes validating arguments. The resize rows cover a zero size, 51, a non-number, a bad `--anchor` and a missing size. The heightmap rows cover a missing `--max`, a dangling `--min`, a malformed value and an unknown flag.

Two small cleanups in the heightmap file come along. `RandomTerrain` assigns straight to `grid->Cell(x, z)` instead of through a named reference. The flat-image test inlines its expected height, -2.0 + 10.0 * 30000 / 65535, into the `EXPECT_NEAR`. Neither changes what is tested.

For verification, the round-trip, flat-image and bad-input heightmap tests should pass unchanged on top of the shared fixture. That shows `CliTest`'s `Run`, `Load` and `Read` match the old helpers. The usage table should then fix, per verb, the status, the usage text, the empty stdout and the absence of d.zdm. Whatever other tests move out of the general file, such as the resize test, still need a home that uses the same base.